Many menu items open a form or box, such as Default Reports, the rotator box or the keyer box. When one of these closes, the logging screen sometimes acts on the key that ended it. F1 that saved the form logs the current QSO, and Esc that left it clears the QSO. After any menu item the logging screen should go back to the field it was in. The exception is an item that deliberately sends it somewhere, such as contest on/off, contest setup, or a telnet site that opens the data terminal.

In MENUCOMMAND I clamp shell::editor.returnField to 1..25 and copy it into shell::editor.ActionCode before dispatching the command. The command's own forms then edit their fields through that same editor state, so ActionCode comes back holding whatever ended their last field. That might be F1, Esc or a bare Ctrl-P. When the logging screen resumes, it reads that code as one of its own keys. That is the bug: the item's keys leak into the logging screen.

I could try resetting ActionCode inside every form. That would mean touching each one, and any new form would reintroduce the bug. Instead I remember returnField as resumeField before the dispatch and put both returnField and ActionCode back to it afterwards. The catch is that some commands set ActionCode on purpose. contestOnOff and case 502 set field 1 so the contest screen starts at its callsign, and telnetSite sets 1201 for the data terminal. So MenuOutcome gets a flag those commands raise, and telnetSite needs the outcome passed in to raise it. FILEMENUCOMMAND takes no outcome, and a logbook it makes current may ask for the screen to be redrawn. For now I treat every File command as having a task, which skips the restore there. The early return on endNow should still bypass everything.

The test should set returnField to 3 and run 1609, 406 and 407 with several endings: F1 at the first field, Esc deeper in, Ctrl-P, F1 in the bearing, memory and type-ahead fields, and Esc in the grid field. Each run should then expect both ActionCode and returnField to be 3. A telnet site that answers must still leave ActionCode at 1201.